The helper that reads a file off a disc image checks whether the file appears in the `cd-info` listing using a hand-written branch that records a failure. That check should be written as an ordinary test expectation. It must still report the missing name with the full listing, and still return an empty result instead of reading anything.

Right now `ReadDiscFile` runs `cd-info` on the cue file and searches its output with a regex that captures the LSN and size for `name`. If the search fails, an explicit `if` calls `ADD_FAILURE()` with the name and the listing, then returns an empty string. This works, but the logic is spread over a branch that hides what is being asserted. I want it to read as a plain expectation: `EXPECT_TRUE` on the `regex_search` result, carrying the same message.

Because `EXPECT_TRUE` is non-fatal and does not leave the function, I still need a guard before `found[1]` and `found[2]` are used for `cd-read`. `std::regex_search` leaves the match results empty when it fails, and it fills them with the whole match plus two groups when it succeeds. That makes `found.empty()` a reliable early-return condition, and I don't need to keep the boolean in a separate variable. Nothing outside this helper should need to change. A test should check that a name missing from the listing produces one non-fatal failure showing the listing, and an empty return with no `cd-read` attempt.